Users can add records, but there is no window for editing an existing record. They also cannot act on rows in the main list from the keyboard or mouse beyond a right-click menu. Opening a record with a double-click, using keys in the list, jumping to a row by typing its first characters, and dropping files from the shell onto a window should all be possible. The front end has to report these events to the window handlers, and the test platform has to be able to simulate them.

Today the window description header knows three window kinds: SignIn, Main and AddRecord. A window's handlers cover clicks, list cells, timers and copy_selection on text boxes. Nothing reports a double-click on a list row, a key or character in a list, or files dropped from the shell. An edit-record window and list navigation therefore have nothing to hang on. I add an EditRecord kind plus four optional handlers. Keeping them in WindowHandlers means every window stays a table of optional functions, where an empty one means "not handled". A per-window virtual interface would break that pattern.

Keys come as a small struct holding the virtual-key code exactly as Windows gives it, plus ctrl, shift and alt. key_down returns bool so the handler can take the key away from the control. Typed characters come as GBK with a millisecond tick, so a type-to-find handler can tell when a burst of typing ends. A character is one byte or two. files_dropped takes a span of filesystem paths in the shell's order, and having the handler is what makes a window accept drops. That adds the filesystem include. Each existing class's designated initializers need the four new fields set to nullptr. Selecting a row from code needs a new Platform method, ListSelectRow, in both Win32 and the scripted platform, and the test kind-name and class switches need EditRecord.

Tests on the scripted platform should pin down three things. A double-click selects the row before the handler runs. PressKey returns false when there is no handler. TypeInList pairs a lead byte of 0x80 or above with the byte after it, but a trailing lone byte goes alone. Each simulated event should also check that the window exists, is visible and is enabled.